When a library save replaces units, the caller deletes each saved unit it no longer needs on its own thread. Freeing a unit's objects costs about as much as analysing a small unit, so the save is slowed by teardown work that nothing waits for. The unit-file writer already takes over another kind of cleanup, closing replaced files' descriptors between jobs. It should also take over deleting finished units, on its own thread and without delaying any job. When no thread runs, the units should still be freed at once, and each exactly once.

Today the destructor of CSDesignUnit does two kinds of work. It cuts the unit out of shared state: the library's lists, the units in progress, the units read, and the waiting-symbol slots of units still being read. Then it frees the unit's own objects. The first kind touches data the run shares, so it cannot move to another thread. The second only frees memory the unit owns. I want to split the destructor along that line. A Detach step does the shared part, runs once under a flag, and also clears the name cache a single time, since deleting the unit's regions would otherwise clear it. DeleteDetached then deletes the unit while the name cache is left alone, so any thread can call it.

CSUnitFileWriter::CloseLater already has the shape I need. It hands the item to the thread unless there is no thread, the writer is stopping, or the list is full, and otherwise does the work on the caller's thread. I'll pull that check into a small HandOver template and use it for both closing and deleting. Deleting gets its own cap, kMaxDeleting, so a thread that falls behind does not hold unbounded memory. Run has to drain the new list too. Its exit test has to wait for m_deleting to be empty as well, or units queued at the end would leak. DeleteWhileIdle deletes the batch outside the lock and skips the batch when jobs are due. CSLibrary::DeleteSavedUnit should detach the unit and hand it over only when a writer exists, and delete it plainly otherwise.

The edge cases are a writer that never started a thread, where nothing may be held back; an overflowing list; and shutdown with units still pending. Every pending unit must be deleted before the writer's destructor returns. Each case must delete each unit exactly once.

The test should use a probe unit whose destructor records the thread that ran it. It covers three cases: units with no jobs, where the deletes happen at once on the caller's thread; a few units mixed with jobs; and forty units, still fewer than kMaxDeleting, with jobs between them. In the last two, the deletes happen off the caller's thread. It also checks that Finish still returns every job's outcome.